When a file is opened into a sequence whose models use a different patch layout, the viewer mentions the layout difference only once per sequence. After that it says nothing until the sequence is closed. Files opened later are not brought to the layout the sequence already has. Each opening should instead join the sequence in the layout of its first model. The status should say what happened to that opening's layouts: whether they were resampled or whether the sequence cuts to them. Users need to see what became of every file they add, not only the first mismatch.

Right now start_next builds the ModelLoader from the narrowed file names alone, with the background flag set. The loaded models go straight into sequencer_.Append_Models together with their names. finish then asks for Layout_Difference() with no argument and shows it only while layout_notice_shown_ is false. Once the flag is set, only Forget_Notices clears it, and Form1::buttonItem7_Click calls that when the sequence is closed. So the second and later openings get no word about layout, and nothing brings their patches to the sequence's layout.

I want the loader's workers to do the resampling. That keeps it off the UI thread, and the renderer's comment says it does the same. In start_next I find the sequence's first model that has patches, using Next_With_Patches starting from the last index. I put a pointer to it into an agim::OneLayout and pass that to the loader. If the sequence is empty or no model has patches, the index is negative, first stays unset, and the loader probably keeps the files' own layout.

Each PreparedModel then reports what it was resampled from. finish collects those strings beside the names and passes them to Append_Models. Before appending, I note the set's size as first_new and ask Layout_Difference(first_new), so the notice covers only this opening. The once-only flag and Forget_Notices become pointless, and the close handler stops calling it. The indicator marks a stage as "(cut)" when the morph cuts rather than blends, and the renderer prints its layout message as a note rather than a warning.

Tests should cover these cases. Opening a mismatched file twice gives a notice both times. An opening into an empty sequence passes no layout. The resampled_from entries stay lined up one-to-one with the models.